Refreshing the folder that is already on show throws away every comment, comment row and details row typed into its listing, even when nothing typed is lost by reading again. Changing the listing settings after a listing is shown is not reflected sensibly. A save records the current settings rather than the columns and depth actually on show. Whether a column click may sort depends on a flag that detail fetches silently clear. Fetching details does not mark the listing modified. Refreshes and setting changes should keep what the user typed, and saves should describe the listing exactly as shown.

Today `PopulateTable` always rebuilds the table from the document or the pending read, so a refresh of the same folder replaces the rows wholesale and drops whatever was typed. Sorting is governed by `m_sortEnabled`. `PopulateTable` turns it back on, and `FetchFileDetails` and `InsertFileDetails` turn it off. `ClickColumn` then builds a `SortContext` from `lastDepth`, that flag and `m_doc.headFolderCount`, which is why the insert and delete row functions keep nudging `headFolderCount`. `Save` and `WriteTextReport` pass `m_options` as they stand, so a save made after the settings changed describes columns and depth the table does not hold. `OpenDocument` also never records the depth and content the document was listed with.

The root cause is that the session has no notion of the shape of the listing on show. I want `m_doc.shape` to carry the depth and content. A read fills it, and `OpenDocument` copies it from the file contents. `OpenDocument` also sets `lastDepth` and `filesAndFolders` from that shape, so reading the folder again gives back the same listing. Once the shape exists, sortability is simply "the listing is flat": `ClickColumn` passes `Shape().Tree()` and the date format. The `m_sortEnabled` flag goes away, and so does the `headFolderCount` bookkeeping in insert and delete. `InsertFileDetails` still adjusts `headFolderCount`, as it does now. I leave that alone here, though it probably deserves a look once the sort code no longer reads the count.

For the refresh itself, `PopulateTable` should carry things over instead of replacing them. That applies when a read is pending, a listing is shown, the read's folder matches `m_folder`, and the table holds something typed. `HoldsTyped` and `PopulateCarrying` probably need checking to confirm they match rows by entry rather than by row text. The folder comparison has to normalize both sides the way a read does, because a document may store its folder with a trailing "/". A small helper runs `ValidatePath` on both paths with a silent notice and compares the results. An empty `m_folder` never counts as the same folder. `PopulateFrom` turns comments on if the old table had them, builds into a fresh table, and only takes over doc, path and folder once that succeeds, so an out-of-memory failure leaves the listing on show whole. A carried refresh should not by itself look like an edit, so `PopulateTable` keeps the previous modified flag. A caller using `PopulateFrom` directly, such as an update, gets `m_modified = true`.

The UI needs to know whether reading a typed path will lose anything. Nothing is lost only when the listing is shown, no entry's own cell was edited, and the path names the same folder. I track that with `m_entryTextsEdited`. `SetCellText` sets it for entry rows outside the Comments column, and populating and `NewDocument` clear it. I also add `m_fromDocument`, so that settings changes on a listing opened from a file are deferred to the next refresh rather than applied to rows that may no longer match the disk.

`ApplySettings` works out the effect of a settings change. If nothing differs, the result is None. A listing from a document gets AtNextRefresh. A change of depth or content gets NeedsRead, where only the Standard layout descends and every other layout reads depth 0. A change of columns or style is refilled in place. If comments were switched off while the table holds comments, they are kept and the caller is told. Saves and reports use `ShownOptions`, which takes each optional column flag from the table's actual columns, and `WriteDocumentFile` receives the shape. `InsertFileDetails` now ignores out-of-range rows and marks the listing modified.

Tests should pin down several things. A refresh of the same folder, including one given with a trailing slash, keeps comments, comment rows and details rows on the right entries and leaves the modified flag as it was. Editing an entry's name makes `ReadingAgainLosesNothing` false, while editing a comment does not. Each `ApplySettings` outcome should be covered. A saved document should reopen with the same shape and columns. Column clicks should sort only flat listings.